The runtime's general-purpose headers sit loose at the top of runtime/: case folding, memory, raise, assert, buffer, collector and unicode. They should be grouped into core and text subdirectories like datatypes, io and evaluator. Every source and test file must still compile against the new locations.

This integer test includes runtime/case_folding.h, runtime/memory.h and runtime/raise.h by their old top-level paths, as other datatype tests and runtime sources include some of them. Once those headers move into runtime/core and runtime/text, each such include breaks. The fix is to rewrite the include paths: case_folding.h becomes runtime/text/case_folding.h, and memory.h and raise.h go under runtime/core. The datatypes and test-support includes stay as they are. I am not adding forwarding stubs at the old paths, because stubs would hide stale includes instead of making them fail.

The same path rewrite is needed in the hashtable, symbol, parse, lexer, map, bitset, object and other files. The build configuration and any include guards probably need a look too. No new test is needed. The existing suites compiling and passing unchanged would show the move did not alter behaviour.